The fuzz harness doesn't follow the project's current formatting conventions. Its continuation arguments to `require` are aligned under the opening parenthesis rather than indented one level. Bring it in line with the rest of the codebase so formatting checks pass and diffs stay clean.

The harness wraps long `require` calls in two places. In `checkLink`, the message "a link leads to a destination" is aligned under the argument start, and the `||` continuation of the destination check is indented one level past it. The same happens in the loop inside `LLVMFuzzerTestOneInput`, where the message "a decoded request encodes to the same links" is aligned that way. The surrounding sources are moving to a style where continuations get a single fixed indent. That style also spaces braced initializers and collapses empty bodies to `{ }`. Left alone, this harness would be the odd one out and would probably fail a format check.

This is whitespace only. The conditions, the messages and the static `DeepLinkManager` all stay exactly as they are, so fuzzing behaviour doesn't change. I'm re-indenting by the new rules rather than rewording or joining lines. No test needs to change. The harness should still build, and a formatter run over it should report nothing.